Reminders now have a lateness limit (cqqx, in minutes), a wake-the-computer flag (hxdn) and a display kind (tzfs, popup or desktop notification). The command line, the editor and export already handle them, but the bus service does not yet carry them with the other columns. A bus client should be able to set all three, read them back, and get a clear reason when a value is bad. A client that predates these settings and leaves them out must still be accepted, and its reminder gets none of them.

The bus record conversion, ReminderToBusMap and ReminderFromBusMap, already carries the other written columns, including the working-day rule jjgz. The round-trip test checks that jjgz comes back and that a map without jjgz yields WorkdayRule::None. I want the same treatment for cqqx, hxdn and tzfs. They should be written into the map, read back and range-checked. When a key is missing it should mean "not set" rather than count as an error. That keeps older bus callers working, since they never send these keys.

The validation should match the CLI and the editor. cqqx must be a whole number from 0 to 527040, which is a year in minutes. The refusal for 527041 should read "invalid lateness limit (cqqx): expected a whole number from 0 to 527040". For hxdn I plan to accept 0, 1 or a boolean and refuse anything else with "invalid hxdn: expected 0, 1 or a boolean". A bus client may well send a true boolean for a flag, so refusing that would be needlessly strict. tzfs is a kind, not a flag, so it takes only 0 or 1 as numbers. A value of 2 gets "invalid display kind (tzfs): expected 0 or 1". A string such as "1" is refused too, with a message naming tzfs, and is not quietly converted. Probably the cqqx check should share the limit constant kMostLateLimitMinutes that the export tests use, so the bound lives in one place.

The refusal cases plug into the existing table in ARefusedRecordStoresNothingAndSaysWhy. Each bad record there comes second in a list, and the test checks that the good first record is not kept either. That pins down that a bad delivery setting rejects the whole call, not just one row. I still need to look at whether the bus reply and any introspection or interface description list the column names, and add the three new ones there as well.

In the round-trip test I'll set cqqx to 30, hxdn to 1 and tzfs to kShowAsNotification. I'll assert that the map holds those integer values and that the record survives the trip. I'll then strip jjgz, cqqx, hxdn and tzfs together from a copy of the map. That copy should still parse, giving jjgz None, cqqx 0, hxdn 0 and tzfs kShowInPopup. Removing all four keys in one loop keeps this "older caller" check as one case instead of four near-copies.